When two workstations share the herd database and one saves a record-form edit to a row that the other is changing at the same moment, the save has no defined outcome. What is wanted: the save waits a bounded time, then stops with one message saying another workstation is changing the data. Nothing from the save is written and no transaction is left open. The window stays in its edit with the text the user typed, so pressing Save again works once the other workstation is done.

I am adding a test to the record-form suite for this case. It sits next to AFailedWriteRollsBackEverything, which already covers a failed write leaving the window in fnNone with nothing kept. A lock conflict has to behave differently. The user did nothing wrong, so throwing away the edit would lose their typing. The other test files in this change point to the intended path. The transaction layer is expected to recognise the engine's lock-conflict error, show kConcurrentWriteMessage once and roll back. That should hold whether the work lets the error through or keeps it to itself. The form then has to tell that outcome apart from a real failure. On that outcome it keeps AppFunc at fnModify and the desc field unchanged. I still need to check how fRecordForm's save handler sees the rollback, probably through ConcurrentWriteSeen or the RolledBack outcome.

The test sets dm.SQLMain.lockTimeout to 1 to keep the wait short. It has test::OtherWorkstation hold an update on SUB_HERD row 1, edits desc and saves. It then pins down five things: exactly one dialog text, the window still in fnModify, "My camp" still in the field, no open transaction, and the stored description still "North camp" after the other side releases. It needs TTransaction.h for the message constant. Then it clears the dialogs and saves again. That second save must show no message, return to fnNone and store "My camp". This proves the connection is usable afterward and that the kept edit really goes through.